Decrypting a long container is slow. Every chunk is read, decrypted, digested and written one after the other on the job thread, so the digest (the MAC for format 5, the plain-text hash for legacy) never overlaps the file I/O or the cipher.

Large files should decrypt noticeably faster, for both legacy and format 5 containers. Nothing a user or a test can observe should change:
- the output bytes;
- the error code and the path reported when a chunk fails, including failures forced through test seams;
- progress reporting;
- cancellation between chunks;
- the final chunk's tag check and padding handling.

Today the data phase of a decryption starts with `reader.StartData()` and then runs a single loop while `remaining > 0`. Each pass takes `n = min(remaining, CHUNK_SIZE)`, adds the bytes to progress and handles that chunk completely before moving on. The reader is getting whole-buffer calls, `DecryptFullChunks` and `DigestFullChunks`. Its header says they take no test-seam step and touch disjoint state (the file key on one side, the digest or MAC on the other). That means one thread can digest a buffer while another decrypts or writes. The encryption job is getting the same treatment, with the cipher on a side lane, so I want decryption to use that shared `ChunkPipeline`.

The split I choose is this: every chunk except the last goes through the pipeline, and the last stays in the existing loop. The last chunk carries the tag check and the padding, and I don't want to duplicate that logic. The chunk count is `(remaining + CHUNK_SIZE - 1) / CHUNK_SIZE`. I only run the pipeline when that count is greater than 1, handing it `chunks - 1` chunks. It decrements `remaining` as it accounts each chunk, so the loop afterwards picks up exactly the tail. If the pipeline returns anything other than Completed (a failure or a cancel), I return that outcome immediately.

For the decryption, the digest is the work that belongs on the lane; the job thread keeps reading, decrypting and writing. The two formats need different ordering.
- Legacy digests plain text, so `Load` decrypts in place right after reading. The lane then hashes the plain bytes while the next block is loaded or the current one stored.
- Format 5 MACs the ciphertext, so the block has to stay unchanged while the lane reads it. `Store` therefore decrypts into a separate scratch block from `pipeline_.Scratch()` and writes from there.

Decrypting on the lane instead, as encryption does with its cipher, would force format 5 to wait for the MAC before touching the buffer, which removes the overlap.

Error reporting must match the old chunk loop exactly. Each format gets a step table in loop order:
- legacy: read, decrypt, write, hash;
- format 5: read, hash, decrypt, write.

Each entry records its seam, its error code, and whether a failure is reported against the output path. `DecryptStep`, `WriteStep` and `DigestStep` map onto those indices per format. `ChunkBlock::Fail` keeps the earliest chunk and step, so `Account` reports what the sequential loop would have hit first. Within a block, `DecryptFullChunks` and `DigestFullChunks` are whole-block calls, so their failures are recorded at chunk 0. `LoadChunks` names the first chunk not read whole. `Account` also asks each seam once per chunk, which the reader header relies on.

The pipeline owns buffers holding plaintext and a worker lane. At job end I call `pipeline_.Release()` next to `chunk_.Wipe()` and `keys_.Release()`, so those buffers are wiped and the lane is torn down.

Tests should compare output bytes against the chunk loop for both formats at several sizes:
- a single chunk or less, where the pipeline is skipped;
- exactly two chunks;
- an exact multiple of `CHUNK_SIZE`;
- a count spanning several pipeline blocks.

They should force each seam (`Step::DecryptChunk`, `Step::HashChunk`) and a short read on a middle chunk, and check the code, path and progress reached. A cancel mid-file should stop at the same chunk boundary as before. The encryption side gets the same checks.